Transforming 4x4x4 blocks is slow. Every block, whether it comes from the initial extraction of the block collection or from sliding the window, goes through the general separable 3D transform. That path stages each dimension's pass through scratch arrays. For the small 4x4x4 cube this overhead dominates, and it runs for a very large number of blocks. I want 4x4x4 blocks, including long runs of adjacent blocks, transformed much faster. The results must stay bit-for-bit identical to what the current generic product gives, on every machine, whether or not it has AVX2.

Today transf3D handles any block size the same way. It runs one 1D pass per dimension through scratchA and scratchB. A pass either applies a butterfly for the 8-point kinds or the plain generic product, in which each output is M[j][0]*v0 + M[j][1]*v1 + M[j][2]*v2 + M[j][3]*v3 summed left to right. A 4x4x4 block is only 64 floats, so the memory traffic through scratch and the per-pass setup probably cost more than the arithmetic does. The callers in the block collection, extractInitial and slideTo, call transf3D once per block, so this cost is paid once for every block.

My plan is a dedicated kernel for the 4x4x4 case that keeps the whole block in eight 8-float vectors. Vector k holds rows 2(k mod 2) and 2(k mod 2)+1 of slice k/2. Dimension 0 uses in-row broadcasts by shuffle against per-lane coefficients. Dimension 1 copies rows and multiplies them by coefficients laid out across each row. Dimension 2 combines whole slices with scalar splats. The key constraint is bit identity. Each output must be built from the same four products, added in the same order starting from the first product, and nothing may be fused. I use GCC vector extensions rather than intrinsics so that I write plain `*` and `+=`. GCC does not contract those into FMA unless FMA is enabled, and the clones only target "avx2" and "default", not fma. That is why both target_clones clones give the same bits. I gate the clones to GCC on x86-64 and keep them out of ThreadSanitizer builds, whose ifunc resolver crashes at load. A KELVO_NO_TARGET_CLONES escape hatch remains. The helpers are always_inline, so no 32-byte vector crosses a call boundary, which lets me silence -Wpsabi.

Kinds do not matter for 4-point lines, because the butterflies are 8-point only. So transf3D can send every 4x4x4 block to the kernel without looking at the kinds. The old body becomes transf3DGeneric, which I also instantiate and export so tests have a plain reference to compare against. The kernel takes a count and walks consecutive 64-float blocks. It loads each block into registers with memcpy before writing anything and stores the result last. That makes in == out safe, which is what the collection callers need. It also allocates nothing.

The callers then change. In extractInitial, each thread's slot range [begin, end) is contiguous, so for 4x4x4 it can make one transformBlocks444 call over the range, guarding against an empty range. In slideTo, blocks sit in a ring. For each row I copy all the blocks first and then transform them in runs of adjacent slots. A run stops where x % count.x wraps, so each call covers only contiguous memory. While I am adding clones, the Haar lane loops in the other transform file can get the same dispatch treatment by moving them into cloned helpers. They use only adds, subtracts and products, so they keep the same property.

One edge case is the empty block check. It now lives in transf3DGeneric, and 4x4x4 is never empty, so moving it there is fine. Another is alignment. Loading through memcpy into a local array avoids relying on 32-byte alignment of the collection's storage.

The test has to pin down exact bits, not a tolerance. I will use random matrices that differ per dimension and random blocks from a fixed, printed seed. Then I compare transf3D on a single block, and transformBlocks444 on five blocks in place, against transf3DGeneric with memcmp, over many trials. I also keep the existing in-place-versus-out-of-place test, which covers the 4x4x4 path through transf3D.